The device-side code (the sequencer, custom download and gang dialog) and the image loader must hold a reference to the buffer view just to redraw it after a serial number is written. That ties core logic to the UI and makes headless use awkward. The image and serial-number layer should update on its own, and whatever view is attached should follow along.

Today Sequencer::run_cycle, after advancing and writing the serial number, checks view_ and calls view_->refresh_buffer_view(). The same pattern appears in CustomDownload, GangDialog and FileLoader. SerialNumber itself also takes a BufferView& and scrolls it. So every caller that touches the image has to know about the view, and buffer_view.h sits in the image layer even though it is a UI concern. I'll route the refresh through SerialNumber::refresh_image, which recomputes serial_address and serial_length and calls image_.refresh. BufferView then listens for the image's refreshed and cleared signals and for the serial's show_number_requested signal. The view moves under ui/, and shared helpers like user_dialogs and number_text move to base/. That is why the include paths change here as well.

I could keep the null-checked view_ pointer and just relocate headers. But that leaves the coupling in place, so I'm taking the signal route instead. In run_cycle the refresh now runs unconditionally, because serial_ is already checked. That makes view_ possibly unused here, which still needs a look. A test should confirm that writing a serial number still refreshes an attached view, and that it works when no view exists at all. The fuzz harness, which now builds the view after the serial and loader, covers the order where a view is attached after them.